The mail and file delivery code for crash reports depends on the whole crash settings object, though it only reads a few delivery values: the recipient and sender addresses, the subject, the report file name and its size limit. This ties the delivery pieces to everything else in the crash settings and makes them awkward to build and test alone. Mail and file saving should depend only on the delivery settings they actually use, and behave exactly as they do today.

Today TReportMail keeps a reference to a CrashSettings, and its static Subject, Sender and SettingsError take a CrashSettings and read mailAddress, senderAddress and mailSubject from it. TReportFile's FileName and AutomaticPath also take a CrashSettings, and the callers pass reportFileMaxSize straight from it. The handler routine's Deliver and the crashbox dialog's Mail answer pass the full settings. So the delivery headers have to include crash/CrashSettings.h, which brings in screenshot providers, ignored classes and thread pausing that delivery never uses. I want a separate DeliverySettings in crash/delivery, kept as a member named delivery inside CrashSettings. TReportMail and TReportFile then take only that member.

A free-standing struct is better than a forward declaration or a template, because it really cuts the dependency and keeps field names like mailAddress the same, so the bodies of Subject, Sender and SettingsError need no changes. The callers have to change to settings.delivery and settings.delivery.reportFileMaxSize. I should check the fields are moved into the struct and not also left in CrashSettings, and that any code that fills them in, such as parsing or defaults, writes them through delivery now. TReportMail holds a reference, so passing settings.delivery from a long-lived CrashSettings keeps the same lifetime. Tests should build TReportMail and TReportFile from a bare DeliverySettings. They should check that Sender falls back to the first recipient, that SettingsError rejects CR or LF in each field, and that AutomaticPath resolves relative names under ReportFolder.